A copy of the game that has none of our fixes can lose our ready. This happens when the ready arrives while that copy's end-of-match box is still open, or when the ready travels right behind a chat line. That copy then waits for our ready after it declares and ignores our first shot, so the match stalls forever. The game should recover from this on its own: a first shot that long goes unanswered should get the match moving, and the turn should be handled sensibly.

Today, declareReady sends the ready once and only remembers whether the fleet was randomized. Our side reaches Playing and fires, and sendToPeer just writes to the socket. If the other copy has forgotten our ready, nothing ever resends it, and our shot goes unanswered. I can't fix the other copy, so the signal I can use is a first shot, one in the opening volley, that is still pending for a long time. I'll add openingShotUnanswered to the engine to detect that state, and repeatReady to send the same ready form again (randomized or plain) once per match. The once-per-match flag is reset in startNewMatch. I'm keeping the decision in the engine rather than in the session so that the in-memory strict-peer duel can drive it with its own clock. GameSession only owns a single-shot timer, 3000 ms because a slow link can delay a reply by a second or two. The timer is started from sendToPeer when the opening shot is pending and stopped in ended.

Edge cases: a reply that arrives before the timeout must prevent the repeat, which is why repeatReady checks the condition again. The repeat must never happen more than once, and it must not fire after the connection closes. Once that copy gets the repeated ready, its first shot takes the turn, as when both sides declare together. The BarePeer test should pin this down: after TIRO:A0 with no reply, exactly the ready is resent, and a following TIRO:B1 gets a TREQ or TAFQ answer, leaves us not the shooter, and shows the receiving status. The strict-peer duel also gains cases where our player declares at once, while the other copy's box is still open.